The home shell's Data Viewer commands cannot reach the multi-window service, so they cannot open new Data Viewer windows, for example on a chosen package. The shell needs to reach the service of its own window's engine. When the window has no service, it should show a clear failure.

Today buildHome constructs an AppShellScreen with only settings, the theme preference, the theme callback and desktop services. Nothing gives the shell a way to talk to the multi-window service, so openDataViewerWindow and the new openDataViewerWithKvx cannot ask the platform for another window. The shell is gaining a setWindowClientSource hook. The app has to supply it here, where the shell is created.

I can't resolve the engine once at build time. As I understand it, the window joins its engine's view only after this root widget is built, so platform::Engine::of(this) would probably return null at that point. So the source is a lambda that looks up the engine each time a command runs. It makes a fresh MultiWindowClient over engine->messenger(). When there is no engine it returns null, and the shell then shows kNoWindowService. The placeholder branch stays as it is. A test should check that a command run with no engine gets null and shows the failure message, and that once the engine is attached a client is made from its messenger.